Images in small slots are decoded at full size, so a large PNG or JPEG shown as a small thumbnail costs memory for every pixel it has. I want a way to get an image sized to the slot it fills, still as the same scaled-image kind as today. It should be bounded in memory and usable from any thread, and SVGs should keep their vector picture.

Today decodeScaledImage gives a PNG or JPEG at one pixel per point and renders an SVG at its own size times svgScale. Nothing looks at the slot the picture will occupy. So a huge photo headed for a 40-pixel tile is held whole. I'm adding a sibling to this header that takes coverWidth × coverHeight. For rasters it leans on the new decodeImageCovering, which decodes row by row into the smallest size that covers the slot, never enlarging and never exceeding maxCoveringPixels. I'm not downscaling after a full decode, because that is exactly the peak memory I'm trying to avoid.

For SVG I pick a scale that covers the slot, cap it at four pixels per point of the intrinsic size, and shrink it further if the pixel count passes the same cap. I keep the VectorPicture alongside. A non-positive slot dimension returns nothing. An empty or failed raster also returns nothing. Tests should pin the covering sizes, the cap, interlaced refusal, and the invalid-slot case.